The PNG test helpers can't yet build two kinds of picture the decoder needs checking against. One is a data stream that runs on far past the declared rows, either ending or cut off with no end. The other is a real RGBA image, interlaced or not. Without them there is no proof that reading stops at the last row, and no proof that pixels land in the right place, premultiplied, in both layouts.

This header is where the hostile-picture helpers are declared. Today they cover a resized header, a flat PNG, a 1 x 1 bomb and stored-block PNGs. None of them builds a stream that holds more than its rows with correct rows before the extra, and none builds a PNG from chosen pixel values. I want two new declarations. The first, pngWithZerosPastRows, takes width, height, a 64-bit count of extra zeros and an ended flag. The count is 64-bit because it may reach gigabytes, and the comment should say a gigabyte takes about a megabyte. The second, rgbaPng, takes 8-bit RGBA bytes row by row plus an interlaced flag.

The comments need to be exact. The first helper's pixels are all zero. With ended false, the stream simply stops and has no end. For the second helper, the byte order is R, G, B, A. The tests then pin down three things: the decode still succeeds when the stream is cut off past the rows, the sides come out right, and every pixel is within one of its premultiplied value, including sides like 1 x 9 where some Adam7 passes are empty.